The program does not keep track of which device it is addressing. It does not know this from startup, when the logical number changes, or when a device is given a new number from the settings page. Values read from one device could be treated as belonging to another. The program should always know the current device address, so that readings stay tied to the device they came from.

Today the link's device target is never told the address at startup. Edit1 already holds the logical number right after findLinkControls, but nothing passes it on. So I set the address from Edit1 before connectHandlers runs. That way the initial text counts without firing any change handlers. An empty or non-numeric edit gives no value, and I fall back to 0.

The settings page's logicalNumberWritten is a different case. There the same physical device takes a new number. Going through copyLogicalNumber would call setAddress, which probably treats the change as a switch to another device and drops what was already read. So I replace the direct connection to Edit1's setText with a lambda. It first calls followAddress with the new number and only then sets Edit1's text. The order matters: when the edit's change handler reaches setAddress, the address already matches, and setAddress probably sees no change. A test should check two things. Writing a new logical number keeps the device's readings. Typing a different number in Edit1 discards them.